In a large batch, conversion slows down more and more as it runs, and the table redraws every row each time the engine reports on a single file. Every progress event rechecks every row's outcome against the current settings and looks at every source again. The "Stopped: …" line of a run cut short can also miscount: a finished row that was renamed mid-run is no longer counted as written, and rows that failed for their own reason are not told apart. Event cost should not grow with the list. The view should know which rows to repaint. The closing line should report what the engine actually did.

Today `convert()` fills `m_runTargets` at the start of a run with the format, `savesAs(item)`, folder and destination for every row. `followUp()` then calls `forgetOutdatedOutcomes()` whenever items, format, values, destination, writing beside, or a row's status, error, output or "Not converted" changes. Each engine event writes a row status, so each event triggers a full pass over `m_items`. While writing beside the sources, that pass also recomputes `effectiveDestination()`, which looks at every source. A run over n rows therefore costs about n² row checks. On top of that, `row(id)` is a linear search, and `touch()` on an outcome field tells the view nothing about which row changed, so it repaints the whole table.

I want the check tied to the cause. An outcome should stand for what the row would write at the moment the outcome arrives, not at run start. So I record an `OutcomeTarget` per row in `noteOutcome()` when its outcome comes in, and I show the outcome as it is. This changes the old rule, where a late outcome for a row renamed mid-run was dropped on arrival. I think showing what the engine really did is the right call, and later edits can still take it away. After that, only real changes trigger a look. A new format or destination, switching writing beside, or changing items while writing beside checks every row once through `forgetOutdatedOutcomes()`. New names check only the renamed or renumbered rows through `forgetOutdated()`. That needs the values store to hand over the ids it changed. `m_values.takeChanged()` probably needs adding or checking. The beside folder is cached in `m_besideFolder` and recomputed by `findBesideFolder()` only when the switch, rows, destination or run change, so an arriving outcome never walks the sources. `m_rowIndex` keeps `row()` constant-time. It has to be rebuilt in `setItems()`, which can now return early when nothing changed.

For repainting, `touchRow()` records the id, and plain `touch()` on outcome fields falls back to "all rows". `settle()` moves the collected set into `m_announcedOutcomeRows` before announcing, and clears it. The view reads `changedOutcomeRows()` during the signal, and `nullopt` means it should repaint everything. `forget()` should use `touchRow()`, and so should every per-row write in the event handling.

The cut-short close counts written rows from `m_rowStatus`. That map can already have lost a "done" row to an outdated-outcome drop, and a row that failed on its own gets no separate count. I'll keep `m_runStatus` as the engine's last word per job and move the closing logic into `closeCutShort()`. Rows the engine reported done or error are counted as written or failed, and a failed row keeps its own error. A row no longer listed is skipped for marking but still counted if the engine reported it. A row the engine never reached gets "Not converted". A row still "converting" becomes an error with the run's failure. The closing line gains ", <f> failed" after the written count, so `ConvertJob::cutShort` probably needs a failed argument.

Edge cases: the run's end switches writing beside off, so `stillWrites()` must accept outcomes whose destination matches the one chosen then. `m_outcomeTargets` and `m_runStatus` are cleared at run start, and `m_besideFolder` is set there. Removing rows must drop their targets too.

To pin this down in tests, I'll add an `outcomeRowsLooked()` counter. It should rise by one per engine event, by the row count once for a format or destination change, and only by the renamed rows for a rename. Tests should also check that `changedOutcomeRows()` holds exactly the event's row, that a finished row renamed before a cut-short stop still counts as written, and that a self-failed row keeps its error and is counted as failed.